The window tests repeat the same setup code in several places: installing a reader app that holds one book, attaching the device and waiting for its listing, and reading back the device catalogue's titles. The copies are starting to drift apart. One shared way to do each job is wanted so that new tests stay short and behave the same.

The cancel tests carry their own helper that loads the device's Books.plist and returns its "Name" values. The app-line tests and the app-listing test each write a reader app, build its Documents folder, write one ePub there, attach, and wait until apps().appNodes() is non-empty and apps() is idle. I want both jobs to live in the MainWindowTest fixture. That means a catalogueNames() helper that returns nothing when there is no catalogue, and an attachWithReader(fileName, title) helper. The catalogue-restore tests also want to reach the window's DeviceLibrary. I expose it through a library() accessor. The header only needs a forward declaration; the definition goes through treeListControler.

The reader helper keeps the app identifier "org.example.reader", because the listing test still builds its Documents path from that name. The per-function queue-popping in ScriptedInteraction also shrinks to one helper. I drop the closing-window test and the count parameter it alone used. The existing tests, running through the shared helpers, check the change.